Each enum-holding types class, such as MasterFuncDescTypes, repeats its own pair of fromInt/toText wrappers for every enum, passing the enum name as a string by hand. That boilerplate is error-prone and grows with each new enum. Callers should keep the same fromInt and toText calls, with the same behaviour, without per-enum code in each class.

Today MasterFuncDescTypes defines four static wrappers: fromInt and toText for SystemMode and for RcbProduct. Each forwards to enumFromInt or enumValueText with a literal enum name. The same pattern repeats across LanguageTypes, DisplayTypes, RegulatorTypes, RelayStatusTypes, HapticFeedbackTypes, DataProviderTypes, HumidityTypes and TimeEditTypes. A mistyped name string would fail silently. I'll have each class also derive from a generic EnumConversions<Self> base in enum_value_text.h, so fromInt and toText come from one template. The header then includes enum_value_text.h, and the .cpp files drop that include and their wrappers. Keeping separate overloads, or using a macro, would keep the duplication.

One catch is name hiding. MasterFuncDescTypes still declares its own toText(const MasterFuncDescPost &), which would hide the base toText, so I add a using-declaration for EnumConversions<MasterFuncDescTypes>::toText. The generic version has to find the enum's name itself rather than take a literal. I still need to check how it does that. Tests should pin down three things. fromInt must return false for an undeclared value and leave result untouched. toText must give the key text for SystemMode and RcbProduct. toText of a MasterFuncDescPost must still produce the flag string.